CaseSeeds emits a seed for every tooth that has a reference with a fixed side point, so the seed set is large and repetitive. It should produce a small representative set, an incisor, a canine and a molar on each side of the jaw, that still covers both outline and crown-cut seeds.

Today the loop over teeth skips only teeth whose ZtToothRef is missing, has no tooth side, or lacks a fixed side point. Every other tooth gets a seed named side-FDI. Whether that seed takes the outline path (built from jawBytes and the kFdi table) or the other branch depends only on whether the whole FDI number is odd. That parity rule is arbitrary: neighbouring teeth flip between branches, and each tooth adds one more near-duplicate seed.

I am filtering by position within the quadrant, FDI % 10, keeping 1 (central incisor), 3 (canine) and 6 (first molar). Incisors and canines always take the outline path. Molars alternate by quadrant parity, FDI / 10 % 2: odd quadrants such as 16 and 36 take the outline path, and even ones such as 26 and 46 take the other branch, which the new comment calls a crown cut. Without this, every molar takes that branch once only positions 1, 3 and 6 remain. The same rule applies to primary-dentition numbers in quadrants 5 to 8. A test should check which FDIs produce seeds, and which branch each one takes.